The command-line progress reporter sits in the headless library's namespace even though only the command-line tool uses it, and the headless `io` folder has become a grab bag. Progress should belong to the command-line side and the file helpers should live in clearer folders, with no change in behaviour.

Today the scene-evaluation command includes headless/io/printable.h. It builds its frame counter as headless::Progress, with a style from headless::ChooseProgressStyle that depends on whether stderr is a terminal and on request.quiet. Progress is declared in cli/progress.h, so only the headless:: qualification ties it to the library. Once it moves into the command-line code, this file has to use the unqualified Progress and ChooseProgressStyle, as measure, view, run, apply and render also do. That only resolves if EvaluateScene sits in the same namespace, which I still need to check. The printable helper moves to headless/files.

The interruption handling now has its own header, and I include it explicitly. This file probably relied on getting it through another include, so I should confirm that nothing else was pulled in that way. The arguments to Progress stay the same: err, the chosen style, command, the unit "frame" and total. So the output should not change. The main check is that everything builds. A test should pin that quiet or non-terminal runs still choose the same style and that the frame count still matches total.